While a bibliographic lookup runs in the entry form, the front cover is never downloaded. It is only fetched once the lookup ends. Covers should download immediately, even during a lookup. A failed cover download must not stop the running lookup or a bulk run.

Today setLookupRunning records lookupRunning_, and txtFrontCoverExit passes an empty CoverFetch while it is set. The reason is that a failed cover download sets the stop flag, and that flag would end the running lookup. To make up for it, setLookupRunning calls txtFrontCoverExit again when running turns false, so the cover is fetched late. The real fault is the shared stop flag. I am giving the form's downloads their own StopFlag: fetchThrough creates one per fetcher, clears it before each call, and passes it to fetchCoverImage. Because of that, a cover failure can no longer reach a lookup or a bulk run.

With that in place I can delete lookupRunning_ from the header and from setLookupRunning. I can also drop the deferred txtFrontCoverExit call, leaving only the focus move to ISBN. fetchCoverImage needs a stop-flag parameter, and its other callers need checking. A test should fail a cover download mid-lookup and confirm that the lookup still completes.